A view only tells a gesture recogniser which view it was added to (or removed from) through a public static callback. The recogniser class installs that callback from its constructor. Anyone can overwrite or clear it, and a recogniser added before any recogniser has been constructed would never hear about it. Views should tell recognisers about being added or removed directly and reliably, with no global hook left in View's public interface.

Today View holds a static std::function named onGestureRecognizerAttached. addGestureRecognizer and removeGestureRecognizer call it only if it is set. In the recogniser's source file, an anonymous-namespace installAttachHook guarded by a static bool fills that function in the first time a GestureRecognizer is constructed, and the installed function forwards to GestureRecognizer::Access::attach. The indirection exists only so View needn't reach into the recogniser. The cost is mutable global state in a public header, a "has anyone constructed one yet" ordering dependency, and a silent no-op if something resets the hook.

My plan is for View's source to include the access header and call GestureRecognizer::Access::attach itself, passing this on add and nullptr on remove. Then the hook, installAttachHook and its guard can all go, and the default constructor becomes = default. The delegating constructor that takes a target, selector and action still chains to it. The header comment on the recogniser section needs rewording, since nothing registers callbacks any more. I also have to check whether any other code, probably tests, assigns or reads the old static, because that will stop compiling. A test should add a recogniser to a view and confirm it reports that view, confirm removal leaves it with no view, and confirm that adding the same recogniser twice still attaches only once.